Statements that stamp a change or count back from "now" read the system clock while they are being built. That covers entering and leaving a stay, leaves, messages, the recent-stays and recent-messages lookups, and the purge of closed stays. The caller therefore cannot choose the moment a change is recorded, and these statements cannot be built deterministically. Separately, building the stay report writes a line to the day's log file, so merely constructing a statement has a side effect. Callers should pass the moment explicitly, a missing moment should fail, and building the report should write nothing.

Today `StayStatement` builds its statements from `NowText()` and `Now()`, which read the shared clock. Statement 13 stamps an entry. Statement 14 closes a stay and compares `in_date <= now`. Statement 1012 picks the latest stay that has begun. Statements 44 and 45 stamp a leave. Statements 49, 50 and 53 stamp messages. Statement 33 computes a start day, case 48 looks back 31 days, and `purgeBoundary` for statement 18 offsets from `wall(Now())`. Because each of these asks the clock itself, the moment is hidden inside statement building. A caller that wants several statements to share one instant, or a test that wants a fixed instant, has to move a global clock.

I am threading an explicit `const QDateTime* now` through `StayStatement` and into `purgeBoundary`. I am replacing the clock reads with `GivenNow(number, now)` and `NowText(number, now)`. These fail through `Fail` when the pointer is null or the time is invalid. I considered keeping `Now()` as a fallback when nothing is given, because that would leave old callers working. I am not doing that, because a silent fallback keeps the hidden clock dependency alive, and the point is that a stamping statement built without a moment is a mistake. A purge whose boundary quietly became the wall clock is exactly the kind of surprise the comment above `purgeBoundary` warns about. Once nothing in this file reads the clock, its include of Clock.h can go.

Statement 14 uses the moment twice, once as the new `out_date` and once as the `in_date <= ?` guard. I am computing it once into a local. Because the parameter is now called `now`, I am renaming the old local `now` to `at`. Statement 33 still derives a date, adding `1 - days` to the given day. Statement 48 still goes back 31 days, and only when P1 is blank. The purge still checks the count against the unit before touching the moment, so the range error for an absurd count comes before the missing-moment error. Statements that never stamp anything, such as 12, 43, 47, 51 and 52, ignore `now`, so they keep working through the existing `GetSQL` overloads that pass none.

The stay report currently formats its SQL and bound values and calls `WriteLog` with a time prefix. Logging from a builder ties a pure function to the filesystem and to the clock through `LogTimePrefix`. I am dropping that from `stayReport`. The formatting moves to a `StatementText` helper in the shared catalogue file, so whoever actually runs the report can log it. That caller needs a look, to make sure it still writes the same line with the date prefix and the Japanese label.

Elsewhere, `build` and `GetSQL` need a variant that accepts a `Moment` and hands `&now.at` down to `StayStatement`. `NowText` in the shared helpers changes signature and `GivenNow` is new, so every other user of `NowText()` has to be updated too. The existing callers of statements 13, 14, 1012, 18, 33, 44, 45, 48, 49, 50 and 53 must switch to the Moment overload. That includes the tests, which will pass `kp::Moment{kp::Now()}`.

Tests should pin several things. Each stamping statement runs when given a moment. Building one without a moment throws `DbError`. The purge boundary follows the given moment, not the clock. Building report 19 leaves no log file, and `StatementText` renders the SQL starting with SELECT and ending with the quoted bound dates in brackets.